Today the document state exposes `DocumentModified`, `DocumentOpen` and `DocumentPath` as plain fields that any code can assign. Tests, and probably production code as well, set them directly. The wanted outcome is that these flags can only be read through the state object. Only tests, through a deliberate, clearly test-only route, should be able to force them. The dirty and open flags should then change only through the document's own operations.

At present the tests reach into `State()` and assign to `DocumentModified` as if it were a public field. In the AutoGen test, `OldTable` and `WorkedExampleGivesTheRowsExactly` reset it to false before acting, then read it as a bare bool. The other suites do the same with `DocumentOpen` and `DocumentPath`, and some of them hand-build an open document that way. The state is turning into accessors: `DocumentModified()` and `DocumentOpen()` become reads only. So every direct write in the tests stops compiling, and every read needs the call form.

I could have the tests dirty or clean the document through real operations such as save or open. That would bury the precondition in unrelated behaviour, and it would not work for fixtures that fake a document path without opening anything. So I am adding a small test-only helper, `DocumentTestAccess`, with `SetModified`, `SetOpen` and `SetPath`. It keeps the setters out of the production interface while leaving every test's precondition on one readable line. Each affected test file includes its header. Reads switch to `State().DocumentModified()`, and the expectations themselves stay the same. The tests should still pin down what they did before: AutoGen on an old table leaves the document unmodified, the worked example marks it modified, and Escape in the dialogs writes nothing and leaves the flag false.